When originals are deleted, the closing report tells the user to delete by hand every file that could not be removed. That includes files that are simply no longer there, for example because another deleter working on the same photos took them first. The user is then sent looking for files that do not exist, and a photo whose file is already gone counts as a failure.

The job should keep its full list of problems. It should also report, on its own, only the failures that leave a file on disk, so the user is asked to act only where something is actually left.

Today `DeleteFileRunnable::run` builds one text, `result.message`. The early returns assign it directly: an empty path, a share that has gone, a refusal; a failed removal assigns it too, but the run goes on to the companions. Each companion problem is appended with `addLine`. The main file already tells a real absence apart. The `absence` lambda checks `isAbsent(m_photo.localPath)` and sets `result.gone`, and otherwise reports the share as unreachable. The view, though, shows the whole message, so "文件不存在" reads like a file to clean up. The companions are worse off. Their `refusal` and `remove` calls get no missing flag at all, so a copy another deleter removed is indistinguishable from one that failed.

I want a second text, `leftOnDisk`, filled alongside `message`. A small `addFailure` helper appends to `message` always and to `leftOnDisk` unless told the file is not on disk. Routing every failure through one helper means no path can forget the second list. The default is "left on disk", which is the cautious side. An empty path, an unreachable share, a path error such as "的路径错误" and a plain refusal all stay in the user's list. The only exception is an absence that a folder confirms: the main file in the `absence` branch, and a companion whose `refusal` or `remove` reported it missing and for which `isAbsent(companion)` agrees. I check `isAbsent` again rather than trust the missing flag alone. A share that answers "no such file" for a moment, or vanishes, has deleted nothing, and the file is still there. A copy outside the order's folder that reports missing probably has no folder vouching for its absence, so it should stay listed.

Each companion gets its own `companionMissing`, passed to both `refusal` and `remove`. `message` keeps every line, so the debug log and the existing message assertions keep their meaning. The view then has to show `leftOnDisk` instead of `message` and count `gone` as a success. The other files handle that, together with the run that reports deletions to the service.

Tests should pin down several cases. In `copyFailuresAreListed`, `leftOnDisk` should omit the missing copy inside the order's folder and keep the path errors and the missing copy outside it. A data-driven case should have another deleter take the file, its copies, or one copy, either at removal or before the look, and check `success` and the message. A further test should run two deleters on the same files at once. Neither should list a file for the user, and between them every file should go.